The permissions pane builds its cards from a hard-coded list of permissions (accessibility, input monitoring, full disk access), so it can drift from the order the model reports its cards in. Each card should be labelled with the permission the model actually holds at that position, so the pane always matches the model.

Right now the PermissionsPane constructor loops over cards_ and picks each card's permission from a file-local array, kOrder, indexed by the same i. That array repeats an ordering the model already owns. If the model's card list is ever reordered, or differs from kOrder, a card's widgets get wired to one permission while the model's card at that index describes another. I'd rather read the permission straight from model_.state().value().cards[i].permission and drop kOrder, so there is a single source of truth, and leave a short comment saying the cards follow the model's order.

This relies on the model's card list being at least as long as cards_. I should check that both are sized from the same place, and that the state's value is available when the pane is constructed. A test should reorder or vary the model's cards and confirm each card frame is bound to the matching permission.